The random session test never covers a viewer that is killed partway through a session. Today every session ends in one of three ways: a save, a close without saving, or a crash right after the archive is replaced. A plain kill is a real way for the program to end, and the next load then works from the leftover working file. The test should be able to play that ending and check what the next load shows. Because this path likely still meets an open fault, it should run only when asked for through KQ_RANDOM_PLAY, by naming "killed" or giving "all".

Today `end_session` picks a kind from `pick(10)` unless `force_save` is set. Kinds below 6 save. A middle range closes without saving, asserts that nothing was saved, calls `close_database(true)` and clears `fake.boxes`. The rest simulate a crash right after the archive was replaced. None of these leaves the working file behind from the middle of a session with the lists unsaved. I will widen the pick to 12 and make the two new values a kill. When the kill is not asked for, I map those values back to kind 0, a save. That makes a save likelier than before, but a seed played without the opt-in still ends its sessions in one of the old three ways. The held-back flag fits the existing scheme: `held_back_t` already carries `import_renamed`, and the fixture sets it from `KQ_RANDOM_PLAY`. I will add `killed` alongside it and match on "all" or the substring "killed", the way "renamed" is matched, and update the header comment to match.

The main work is the expected state after a kill. As I understand it, row data is written into the model as the session goes, so it survives a kill. The lists, meaning group names, membership and templates, come back as the session's load gave them. So the next load should show the starting groups in their starting order, with their starting names and members, but with each group's current rows. A row whose element is not a member of the restored list turns into a ghost. A ghost whose element is a member again becomes a row. Templates simply revert to the start.

To build that state I need a snapshot of the lists. I will take it at the end of `start_session`, after the checks and `replay_properties`. I also need a second snapshot in `import_session` after its checks, because the archive then holds the imported lists. A kill after an import must fall back to those lists, not to the ones from before the import. Both places also clear the record of deleted groups.

Groups deleted during the session are the awkward case. The starting list still names them, but `exp.groups` no longer holds them. Their rows at the moment of deletion are the best estimate of what the working file kept. So I will keep a map from uid to group, filled wherever a delete happens: in `gm_delete_group` and in the redo branch of `gm_undo_redo`. I will remove the entry when an undo restores the group. When the kill model is built, current groups take precedence and deleted ones fill the gaps. If a starting uid is found in neither, I fall back to the snapshot itself. Groups created during the session are simply dropped, since they are not in the start list.

I am unsure about one thing. The comment says a non-member's row "goes unless the element left the model", but the loop as I write it moves every non-member row to ghosts. I should check this against how `check_database` treats elements that were removed. That mismatch may also be part of why the kind stays held back.

A test run with `KQ_RANDOM_PLAY=killed` should pin down three things. After a kill, the next `start_session` must show the starting names, members and templates. Rows must follow membership as described. A group deleted and then killed must come back with its rows. Runs without the variable should still play every seed, with the two new end values turned into saves.